When the converter exits cleanly, the program takes its word that the result is good and moves the temporary file onto the target. A full disk can still end in exit code 0 after the final write fails, and then a broken MP4 gets committed and reported as a success. The converter's output lines also quote the source and result paths, and those get mistaken for the converter's own messages. The program should check the written file itself, report an incomplete result as a failure, saying so when the disk is full, and only report tracks that actually made it into the file.

Right now `finish` reads the report. If there is no output it fails, and otherwise it calls `temporary_->commitTo(target_)` and declares success, with notes built only from what the converter said. Nothing looks at the file. So a run that ran out of disk space while writing the trailer, yet still exited 0, gets placed at the target as if it were whole. In `run`, the `MediaReportReader` is built with no context. When the converter echoes a path that contains words it normally uses, that path may be read as a warning or a track description.

My fix is to read the temporary file back with `readMp4File` before placing it. If it is not `whole`, I fail. To tell a full disk from other truncation, I query `QStorageInfo` on the temporary file's folder and treat it as full when fewer than `kFullDiskBytes` (256 KiB) remain. I pass that flag to `incompleteResult` so the reason can name the cause, and I append the reader's `problem` to `lastLines` so the details are still visible. I could have checked free space before starting or watched the converter's stderr for write errors. But the converter can exit 0 without printing anything useful, so the file is the only real evidence. Checking space after the failure keeps the heuristic limited to cases that already went wrong.

Committing moves into `placeResult`, which takes the source path as well as the target. It can change the final target, which I copy back into `target_`, and it can give back its own reason or a note. A read-only target is probably one of those reasons, and the new `targetReadOnly` failure text supports that. The other test file adds a trash check, so a replaced file presumably goes to the trash. I still need to confirm in `placeResult` exactly what it does.

The parsed result also feeds the notes. `conversionNotes` now takes both the report and the file, and `accountForTracks` lists each source track with whether it survived. I copy the kept indices into `outcome.keptTracks` so the UI can ask `kept(index)`. On the reader side, I give `MediaReportReader` the known names: the source in both native and Qt separators, and the reserved temporary path tagged as the result. That way those strings are masked rather than parsed. I only add the result path when `temporary_` exists and `isReserved()`.

Tests should pin several things down. A truncated output with exit code 0 must fail and leave the target untouched. The full-disk reason should appear only when free space is below the threshold. Source paths that contain converter-like wording should not turn into notes. `keptTracks` should match the tracks that are actually in the file. When an existing target is replaced, the old bytes should end up in the trash, which `trashHolds` checks.